When a big Live set is refreshed, the control surface sends a burst of OSC datagrams faster than our receive thread sometimes gets to read them. The receive thread only wakes when the socket signals. On an unprivileged system that wake-up can come late, often because it needs the sender's own processor. The kernel's receive buffer then overflows and datagrams are silently lost, so the mirrored set stays incomplete for good. The receiver should keep up with such bursts much more reliably. Losses the system does cause should be detectable, so that an incomplete refresh can be noticed and dealt with.

Today run() polls the socket and, whenever something is ready, calls receiveWaiting(). That reads batches of up to batchCapacity datagrams until a read comes back short, hands the chunk over, and returns to waiting on the socket. Each burst therefore depends on a fresh wake-up from the socket. The system's buffer holds only a few milliseconds of a refresh, some 500 small datagrams at a stock kernel's cap. A woken thread may wait about that long for a processor, often the sender's own. When it does, the buffer fills and the kernel drops datagrams. Nothing on our side learns of it: the malformed, rejected-sender and queue-drop counters do not see drops that happen before the read.

I want the thread to stay awake through a burst instead of returning to the socket wait after every drain. After a wake-up, receiveBurst() loops. It calls receiveWaiting(), which now returns how many datagrams it took in. It restarts a linger clock whenever that count is above zero, sleeps drainPause (200 µs) between reads, and stops once nothing has arrived for drainLinger (2000 µs by default). Its own timer then wakes it on the processor it already runs on, so the sender never has to, and each read collects what gathered during the pause.

I rule out spinning without a pause, because it would burn a processor and compete with the sender. Raising the buffer alone is not enough either, since unprivileged processes are capped; the buffer request stays as it is. The pause has to stay far below what the buffer holds of a burst. The linger has to bridge a sender that is briefly descheduled, while a lone datagram costs only about 2 ms of light polling. The loop must still honour stop, so shutdown is not delayed by more than one pause. setDrainLinger() lets tests set zero, which drops back to the socket wait as soon as a read, one pause after the drain, finds nothing.

Drops must also become visible. I expose getSystemDropCount(), which reads the socket's drop counter through SO_MEMINFO. The counter wraps, so callers compare differences. Connection records it when it requests a refresh and re-requests a refresh that lost datagrams, up to a limit, before warning. Tests should pin down several things. A burst larger than a capped receive buffer arrives complete with lingering. The drop count rises when the thread is kept from reading. A zero linger still receives single datagrams. stop() ends promptly mid-linger.